The bundle loader only knows how a Linux host loads a VST 3 bundle. We also want to load and exercise the Windows DLL in Contents/x86_64-win the way a Windows host would, so tests cover that deliverable too. The header should describe both platforms.

Today the header says BundleModule loads a bundle as a Linux host does: it dlopens the .so in Contents/x86_64-linux, calls ModuleEntry and GetPluginFactory, then ModuleExit and dlclose. The implementation calls dlopen, dlsym and dlclose directly, and it builds the path with a hardcoded x86_64-linux folder and a .so suffix. On Windows the host does something different. It calls LoadLibraryW on the DLL in Contents/x86_64-win, then InitDll and GetPluginFactory, and finally ExitDll and FreeLibrary. The plugin side also stops exporting ModuleEntry and ModuleExit directly and keeps enterModule and leaveModule, which the per-platform exports probably wrap.

I keep BundleModule's interface unchanged and move the loading calls, folder, extension and entry and exit names into a platform layer. An #ifdef in every method would spread the split across the whole class. The path splitting has to accept backslashes too. Error text should name the platform's own symbols. In the header I rewrite the top comment for both hosts and word close's comment as "the module's exit" so it fits ModuleExit and ExitDll alike. A test should check binaryPath for both separators and trailing slashes, and check that a refused exit makes close return false.